The real-time tests spend a whole separate test on one claim: prepareToPlay neither allocates, frees nor locks. That test repeats the audit set-up of its neighbours, including resetting the counters by hand. I want the same guarantee kept, with the same reason recorded: hosts call prepareToPlay with their audio callback's lock held, so any wait there is a drop-out. It should sit where the audit's own counting is already exercised, so the suite stays short and easy to read.

Today the last test in the file builds a BolvanePluginAudioProcessor, zeroes allocations, frees and locks, and turns the audit on around prepareToPlay (96000.0, 64). It then expects all three counts to be zero. The first test already checks that the audit counts every allocation, free and lock of its own thread, so both tests exercise the same counters. I'll fold the prepareToPlay check into the start of that first test and give it a name that states both claims. The explanatory comment moves above it. This fits a wider tidying of the test helpers, such as inlining TempFolder and shortening how state text is built, so the suite reads more compactly overall.

At the top of the first test the counters should already be zero, so I drop the manual reset. I still need to confirm the counters are zero-initialised at that point and that nothing earlier in that test's process touches them. If prepareToPlay does allocate or lock, the EXPECT_TRUE reports the counts and the rest of the test still runs. Its later checks may then be off, but the first failure already points at the cause. The processor lives to the end of the test, so its destructor probably runs with the audit off, but I should check that. The test must still pin down exactly zero allocations, frees and locks during prepareToPlay at a high sample rate and a small block.